When a user cancels a scan while the scanner is still sending data, some scanners reply with an I/O error rather than a clean "cancelled". The app then reports a failed scan even though the user asked it to stop. A cancelled scan should end quietly, with no error message.

Today AcquireImage treats ScanCancelled as a quiet stop and returns an empty result. Every other ScanError is turned into a KrtError carrying the ScanFailed message. The trouble is that a scanner interrupted mid-read does not always raise ScanCancelled; it may surface a plain I/O error. That lands in the ScanError branch and becomes a user-facing failure for something the user chose to do. I could try to recognise specific error codes from the backend, but those probably vary by device. The cancel flag is the reliable signal of intent. So in the ScanError handler I check cancel first and return nullopt if it is set, and keep throwing only when the user did not ask to stop.

The test needs a FakeScanner whose read sets cancel through onRead and then fails, using failAfterReads = 0. It must assert that AcquireImage returns false and does not throw KrtError. The existing jammed-scanner case still covers a genuine failure with cancel cleared.